If the message box that reports an unhandled error from a handler fails itself, for example because the toolkit runs out of memory, the handler depth counter is never brought back down. A close that the stage asked for before its error then never happens, and the window stays open for good. The failure of the box should still reach the shell's last resort. The handler should still count as ended, and a requested close should still go ahead.

Right now runHandler increments m_handlerDepth, runs the handler inside a try that catches std::exception and everything else, and calls reportUnhandledError. Only after that does it decrement the depth and check m_closeRequested. If reportUnhandledError throws from inside a catch block, the exception skips the decrement and the close check. The depth then stays above zero forever, so no later handler can reach zero and schedule the close. A manual decrement in another catch would work but is easy to get wrong. I'd rather hold the depth in a small RAII counter, ScopedCount, which sits next to the existing ScopedFlag. It lives inside an outer try so it has already unwound by the time the outer catch runs. That catch calls the close check and then rethrows. I'm not swallowing the box's failure here; the header comment will say that only this failure gets past.

I'll pull the depth-zero-and-requested check out into closeIfRequested so the normal path and the failure path share it. For the test, RecordingView gets failNextBox, which makes the next standard box throw after it is logged. A stage requests close and then throws. The test checks that returning to the event loop throws std::runtime_error, that the next return closes the window, and that the log ends with the box followed by closeWindow.